The editor works out note lengths in beats for the sync-to-milliseconds conversion through its own table in the notes namespace. That duplicates the beat lengths the engine already knows. There should be one source of truth, so that the editor conversion and the engine's delay timing cannot drift apart.

Today `beatsOfDivision` keeps a static array of beats per division index. The index is clamped through `limitDivision`, and the array's entries range from 1.0/12.0 up to 6.0. `switchTimeMode` uses it when leaving sync mode: it takes 60000 / BPM × beats and clamps the result to 1..8000 ms. The engine probably holds the same mapping, presumably `noteDivisionBeats` in engine/DelayTime.h. Two tables mean a reorder or a new division could change one without the other. I'm dropping the notes-side function and its header declaration and including the engine header in the editor instead. Keeping a thin wrapper in notes would just hide the dependency.

I still need to check that `noteDivisionBeats` takes the same index ordering and clamps out-of-range indices. The editor already clamps through `limitDivision`, so that case is covered here. A test should pin that, for every index in 0..divisionCount-1, the millisecond value at a fixed BPM matches what the engine uses for that division.